Answering a few known queries from the saved index in place is slower than it should be on a large "ntfsqs.db". The reader maps the whole file and has every page read in before any record is tested. "extcase.db" is also read and summed before the index is touched. For the usual case of one query with no extension filter, every file record goes through the full per-record test path. I want the in-place answer to start on the index at once and stream through it, with the same rows and the same fallbacks. Tests and fuzzing should also exercise records that fall across read boundaries.

Today `MappedFile` opens the index, checks its size against the seal and maps it with `MAP_POPULATE`, so the whole file is read in before `Reader` starts. A second thread sums that mapping against the seal. Before the cut runs, though, `ReadSealed` has already read and summed both "ext.db" and "extcase.db" on the main thread. `ScanFiles` then walks the file records straight out of `data_`. For each record it fills `filterRecord`, builds a `StoredName` and calls `MayMatch` on every cut. That repeats the hidden check and works out whether the extension matters for every file, even when there is one cut and no filter.

I am dropping the mapping and reading through a byte source. The header is read first, only `min(size, kMaxHeaderSize)` bytes of it, so `ReadSections` has to tell the bytes it holds apart from the file size. It now refuses a `headerSize` beyond what it holds. Everything up to `fileOffset` is then read into `head`, which holds the header, the folders and what lies between them. The folders are read again from there when a kept record names one. The file records come through a `qvSectionStream` in chunks. The stream keeps one longest record (`kRecordFixedSize + kLengthFieldMax + 4`) whole, so no record is split. `LoadImagesForQueries` wraps the in-memory image in the same kind of source, so tests and fuzzing cover the same path. It gains a `chunk` argument for that. I could have kept mmap without `MAP_POPULATE` and let page faults stream the file, but explicit reads keep the I/O sequential and under control, and they let small chunks be tested.

The second core's work changes order. It reads and seals "extcase.db" first and sets a promise, then sums the index by streaming it, while the main core runs the cut. The main core asks for "extcase.db" only after `reader.Run`, through a callback, so that wait usually costs nothing. `sealed.get()` still gates the outcome, so a file changed in place still falls back.

For the hot case I am adding a dedicated loop. It runs when `cuts_.size() == 1` and `FileTest()` returns the candidates, which it does only when there is no extension filter. The loop reads the fields once, copies the suffix with one 32-byte `memcpy` when it fits, and calls the finder with its lead fixed as a template argument. There is also an `avx2` build that uses `FindInPool`. It must give exactly what `MayMatch` gives. A name the finder turns down goes on to `MayMatchWithoutRun` only when `ReachesBeyondRun` says a wide name or an extension could still match. `HiddenOut` runs only on names that are found, which matches `MayMatch` rejecting hidden names first. That split means `qvNameCandidates` has to expose the finder, `HiddenOut`, `ReachesBeyondRun` and `MayMatchWithoutRun`, and it has to precompute `extMatters_`.

The fixed copy reads and writes past the suffix, so the limits need care. The stream's slack must be at least `kCopy` (a static_assert). The name buffer's slack after the name grows from 16 to `kCopy`. `kPad` goes up to 64 so the pool finder's read-behind stays inside the buffer, also under a static_assert. The length checks, the prefix check against the last length and the `Left()` bounds stay as they were, only now against the stream. After the last record `Left()` must be zero. A failed `Fill` at any point refuses the read.

Tests should run the mode matrix with a small chunk (2100) on alternate cases, so records straddle reads, and compare against the whole load. The fuzzer should pass that chunk too, and still require that a refused read leaves no records behind. I also want the one-cut path checked with pinyin, whole-name, regex and hidden options, since that is where it could drift from `MayMatch`.